The capture-worker tests leave gaps. Calibrations write files relative to the working directory, so a run scatters them into wherever the tests happen to start. No test restarts the worker repeatedly while the main window keeps changing its parameters, so data races there go unnoticed even under ThreadSanitizer. A plain mirror with no rotation has no display case. The lost-board test re-reads the worker's source to check the reported line number, which is brittle. The tests should be self-contained, cover these cases and keep only the checks that matter.

Today `initTestCase` only registers the `Mat` metatype. The worker's calibrations write relative to the current working directory, so any test that lets a calibration complete writes into the directory the test binary is launched from. That is untidy, and it also depends on a `Calibration` folder being there. I want the fixture to own a `QTemporaryDir`, switch the current directory into it, create `Calibration` once, and verify both steps so a failure shows up at the start rather than as a confusing write error later. A per-test directory is not needed. One directory for the whole case is enough and keeps setup cheap.

The display rotation data covers 90, 180 and 270 degrees, 90 degrees then mirrored, and an index past the frame. It does not cover mirroring alone at 0 degrees. I will add a "mirrored" row with no rotation, flip code 1 and a selected index of 77, which is probably an in-frame index. This pins the flip path on its own, without a turn hiding an error in it.

`lostBoardDuringCapture` runs twice: once with reads failing and once with the board silent. The failed-read way out is exercised where the window test unplugs the board, so here I keep only the silence case and rename the test `silentBoardIsLost`. The current check also opens the worker's source file, takes the line number from the output and asserts that the line contains `__LINE__`. That ties the test to source layout and to the file being readable at test time. I will keep the parts that matter: the canonical source path prefix, a timestamp in local time under the forced `TZ` and within the before/after window, and the GBK text. The line number only has to be digits. Since `canonicalFilePath` returns an empty string for a missing file, I also assert that the path is non-empty, otherwise the escaped prefix would quietly match nothing useful.

The bigger addition is a stress test for ThreadSanitizer. It starts and stops the worker 24 times while this thread keeps writing what the main window writes during capture: `integrationTime`, `fullScaleCharge`, `isFft`, `isSetMin` and `isSetMax`, the min and max ranges and `reset`, and on `rdm` the flip code, rotation, show state, show index and the max and min flags. The writes vary by round so values actually change. The show index sometimes goes past the frame at 70000. I call the writer inside the `QTRY_VERIFY_WITH_TIMEOUT` condition, so writes keep happening while frames arrive, and once more after each stop.

The cycle mix matters. Every third cycle waits for zero frames, so `stop` may come before `run` even begins. That start/stop edge is the one most likely to race. Every fourth cycle, unless it is one of those, waits for 12 frames, enough for a calibration to finish and write its files, which is why the temporary working directory has to exist first. The other cycles wait for one or two frames. After each stop the worker must report `isFinished`. At the end there must be no disconnects, and both currents and flag-after-frame notices must have been seen, proving the writes actually reached a running worker.

I will not add race assertions of my own. The test relies on ThreadSanitizer to fail the run, and in a normal build it still checks clean restarts and delivery. The timeout is generous because instrumented builds are slow.